Sources still include project headers by bare filename, such as "parametros.h" and "campoentrada.h". That only compiles when every source directory is on the include path. Includes should name each header by its location under the source root, so header origins are unambiguous and the build needs only one include root.

Right now the parameters dialog pulls in its own header and five project headers by bare name. These are campoentrada.h, configmail.h, formulario.h, painelopcoes.h and teclasformulario.h. That works only because the build exposes each source folder as an include directory. The headers actually live in two areas. The input widgets and mail config are in a widgets folder, and the form, options panel and this dialog itself are in records/ui. So I am switching every include to a path relative to the source root, such as "records/ui/parametros.h" and "widgets/campoentrada.h". I am leaving the Qt includes untouched.

I prefer root-relative paths to paths relative to this file, like "../../widgets/...". They read the same from every source and survive moving a file. The build configuration has to add the source root as an include directory. It probably should drop the per-folder entries too, so stale bare includes elsewhere fail loudly instead of resolving by accident. Other sources and headers that include these same files need the same treatment. The check is simply a clean build with only the root include path.